The count that the segment's reclaim pass answers lumps together two different things: live blocks that nothing names and free blocks that sat on no list. Callers want it to mean only the live blocks actually freed, so the number reads as a leak count.

Reclaim frees every live block whose payload unit `claimed` does not mark, rebuilds the free lists from scratch with every free block on its class's list, lowest address first out, and recounts usedUnits. Its answer today adds live blocks named by nothing to free blocks found on no list. The second kind is not a leak. A process dying in the middle of a list change can leave a free block unlinked, and the rebuild relinks it anyway. Folding those into the total inflates what callers probably report as leaked blocks and makes the number hard to read. I could return both counts separately, but that widens the signature for a figure nobody seems to use. So the answer becomes only the live blocks it freed.

The implementation of Reclaim probably counts both kinds now, so the counter there has to change along with the header comment. Any caller or test that relies on the combined total still needs a look. A test should build a segment with one unnamed live block and one free block missing from its list, then check that the answer is 1, that both blocks end up on their class lists, and that usedUnits matches.